The main-window test suites have grown apart. Every file repeats the same long block of application and Qt includes. Several behaviours are tested twice in different files: opening, "save as" and saving again is one case, and a project or template name getting its extension is another. A few label and logo interactions are not covered at all. I want the suites tidied so that each behaviour is checked in one place, with one strong test instead of two partial ones. The missing cases should be covered too: cancelling the font step of a label edit, the font size kept after editing, and the picture prompt a logo shows.

In this file, projectNamesGetTheirExtension opens the example project and answers the "save as" dialog with "Projets/Carte Hélène", a name with no extension. It then checks that the default suffix is "plk", that the bytes land in "Carte Hélène.plk", that no extensionless file exists, and that the caption and path follow. The TestFrmMenu suite has openSaveAsAndSaveAgain, which runs almost the same path under a plain name. That test adds the open dialog's title and directory, the first tab's text, the status panel size and the "Enregistrer le projet sous..." title, and then confirms that a later "Enregistrer" writes again without opening a dialog. Keeping two tests that open and save-as the same example costs time and splits what should be one story.

I'm folding the unique checks into this file's test and renaming it openSaveAsAndSaveAgainWithTheExtension. It checks the open dialog's title and directory, the tab text "Carte" and the status panel "L : 85,5 Mm - H : 54 Mm". After the save-as it checks the dialog title. Then it removes the saved file, records how many dialogs have been shown, triggers Fichier::Enregistrer, and expects the same dialog count and the file written again with the example bytes. Doing this under the accented, extensionless name is stronger than under "Carte.plk", because the second save must reuse the path that already had the suffix added, not the raw name typed into the dialog. The TestFrmMenu copy goes away, and its openExample wrapper becomes a direct m_fx.open.

templateNamesGetTheirExtension overlaps the same way with saveAsTemplateRefreshesAndTemplatesOpenUnsaved in the templates-and-preferences suite. That test builds its own window and answers with a full "Carte.gab". I'll move it to m_fx.open, answer "Gabarits/Exemple" without the suffix, and check the fileName "Exemple.gab", the "gab" suffix, the written bytes, the absence of the extensionless file and the menu entry. It should also check that the window keeps its own file path and caption. With that in place, the test here is redundant and can be dropped.

On the label test: a double click first asks for the text and then goes through a font dialog. I want a case where the text "Nouveau" is queued but the font step is not accepted, and the caption must stay "ZONE DE TEXTE". The font step probably counts as cancelled because the dialog stub has no font answer queued for it; I need to confirm that in the stub before relying on it. The edge this guards is a partial apply, where the caption is written before the font is confirmed. At the end of the existing colour and style sequence I'll also pin FontSize at 10.0f, so that italic and underline changes cannot quietly reset the size. Then, after NewLogo, double-clicking logo 1 should show a file dialog titled "Importer un logo" and pointed at the "Images" folder of the fixture directory.

The include blocks are the other half of the tidy-up. Each main-window suite lists frmMenu, frmProjet, the fixture, the test registry and support headers, plus QAction and QtTest, and most also list QMdiArea, QMdiSubWindow and QLabel. I'll gather these in a shared MainWindowTests.h and include it here. AppPaths and stdexcept stay in this file. Etiquette, TemplateMenu, BarreXP, ucToolbar and TaskPaneSetup are still used here or in sibling suites, so the header has to provide them. I still need to check the header's contents against every suite that drops its own includes, including those that relied on QMenu, QTabBar or QTemporaryDir.

Finally, the tests have to show that nothing was lost in the merge. Every assertion that lived in the removed copies needs a home in the surviving tests, and the new checks need to fail if someone breaks the behaviour they cover.